Bulk node and connection loads handle entries one at a time, so a malformed later entry can fail after earlier entries have already been loaded. This leaves the graph half-updated. Every entry should be checked first, so that a bad list loads nothing.

Today check_node_load takes a ColumnStore. It parses the conflict mode, then refuses if the id column is missing, if the node type is empty, or if the title column is missing. Because it needs a built store, m_add_nodes_bulk can only reach these refusals inside load_frame, entry by entry. A bad third entry therefore fails after the first two have been loaded. To check every entry before loading any, I need the column refusals to work on the column names alone, which dataframe_column_names already gives me. So I'm splitting out check_node_columns, which takes a vector of names and the spec. It keeps the same order and the same value_error messages. check_node_load collects the store's names and delegates to it, so its behaviour stays the same.

The Python side then gathers entries up front, through node_bulk_entries and connection_bulk_entries, and wraps each load in at_entry. The docstring has to say that a malformed entry loads nothing. The header needs an include for vector. Tests should pin down three things: a bulk list whose last entry lacks its id or title column leaves the graph unchanged, the error messages are the same as before, and an empty node_type is still refused.